When a chained assignment such as "a = 1 = 2 = c = 5;" has a store that fails partway along, the F700 message gives the wrong "=" position. Each failed store should be reported at the column of its own "=", so users can find which link broke. The rest of the chain should still assign normally.

In assign_chain_value the loop walks down the nested 'E' chain. For each link it calls store_value(f + 1, value, node, depth + 1) and then moves target to f. `node` is the node that store_value reports failures against, and it is never advanced. So every failed store further in is probably reported at the outer chain node's column, not at the "=" where the store actually failed. The fix is to set node = target before moving on, so each store reports against its own chain node. I'd rather do that than rework how store_value picks the error position, because the loop already holds the right node at each step.

The test should pin the exact columns and the message order. "1" and "2" are not valid targets, so I expect two F700 lines, first at column 11 and then at column 7. It should also check that a and c both still end up as 5.000000, which shows a failed link does not stop the rest of the chain.